Sharing very large folders as streamed ZIP archives costs too much memory. Every file in the folder keeps several full copies of its name and a set of per-entry records for as long as the folder stays cached. With millions of files this is the main cost of the reader. There is also no way to scan a folder before it is shared. Callers want to walk it strictly and be able to cancel the walk. They also want to learn the exact archive size up front and have later reads reuse that walk. The metadata hash and the archive bytes must not change.

Today `cachedIndex` looks the folder up in the scan cache. On a miss it calls `buildStoreIndex`, which passes the output of `scanFolder` to `SegmentIndex::build` along with four lambdas. Those lambdas give the local header length, the descriptor length, the central header length and the end-record lengths, including the Zip64 decision. The result is inserted under the cache mutex. Each `IndexEntry` copies a `ScanEntry`, keeps a second copy of the name in `arcnameBytes`, and records its own offsets and lengths. On top of that the index keeps a segment vector of about three entries per file.

That per-entry weight is the problem for huge folders. A compact `FolderListing` keeps fixed-size items and a single name arena. It fixes the memory cost only if the index stops copying out of it. So I want `SegmentIndex::build` to take the listing directly and hold only small placements and CRC slots. The lambdas have exactly one caller, and their ZIP rules never vary, so I am moving that layout arithmetic into the index. I am not keeping them as parameters. Once the layout is internal, `buildStoreIndex` is no longer needed: `cachedIndex` just calls `SegmentIndex::build(listFolder(dirPath))`. The stream code that walked `entries()` and `segments()` has to switch to indices and `locate`. I still need to check whether segments are now produced lazily and whether anything else reads `entries()`.

`calculateMetadataHash` has to give the same digest as before. Today it sorts pointers by name bytes compared as unsigned char. I will sort `uint32_t` indices instead and compare `listing.archiveName(a) < listing.archiveName(b)` as string_views. `char_traits<char>` orders by unsigned byte, so UTF-8 names above 0x7F still sort the same way. The hashed fields stay the same: the name bytes, then `items()[i].size` (the raw size, as `e->size` was, not the zero-for-directories data length), then the mtime in nanoseconds only when one is present.

For sharing, I am adding a static entry point. It normalizes and checks the directory, then builds the index from a strict, stoppable `listFolder`. It records `totalSize()`, stores the index in the cache and returns the size. A stop request surfaces as `FolderScanStopped` before anything is inserted, so the cache is never left with a partial index. Both paths now insert into the cache, so I am pulling that step into `insertIntoCache`. The existing race comment still applies: the last insert wins, and both indexes are equivalent.

One edge case worries me. The pre-scan stores its entry under the normalized folder's `string()`, while `cachedIndex` keys on whatever path it is given. If the reader's constructor does not normalize the same way, the pre-scan will simply never be hit. I need to confirm this. The other edge cases are the Zip64 switch (file sizes at or above `ZIP32_LIMIT`, entry count above `ENTRY_COUNT_LIMIT`, central directory placement) and directories, which have a local header but no data or descriptor.

Tests should pin these down:
- the metadata hash for a fixed folder, including names with non-ASCII bytes, directories and files without an mtime, matches the old value;
- the size returned by the pre-scan equals the number of bytes the store stream yields;
- opening the folder after a pre-scan reuses the cached index;
- a stop request raises `FolderScanStopped` and leaves the cache empty;
- streams that start mid-archive or at or past `totalSize()` behave as before;
- an empty folder still produces a valid end record.